In a test of file operations, the check for where the selected files end up packs the "deleted for good" condition into one long ternary inside QCOMPARE. That makes the expected outcome hard to read. The check should state plainly that a plain FO_DELETE with no flags leaves nothing behind, and that every other case lands the files in list order.

Right now the test computes `landed` as `m_target` for FO_MOVE and as `trash` otherwise. It then compares the files in that folder with an inline expression. The expression expects an empty list when `flags == 0 && operation == FO_DELETE`, and `inListOrder` in every other case. The logic is correct, but the condition sits inside the macro argument. A reader has to pick it apart to see the one case where files vanish instead of moving somewhere.

I'll hoist the condition into a named local, `forGood`, with the operation check first, and leave the comparison itself alone. A helper function or a separate data column would be heavier than one boolean needs. Behaviour stays the same: the source folder must still hold exactly f0, f3 and f5, and the selection must still be empty. Only the flag-free delete expects an empty destination, while moves and delete with flags (probably undo) expect the files in list order. Sibling test files get similar readability tidying.